Several tool-geometry sources each define their own degrees-to-radians constant and their own tangent-of-degrees helper that returns exactly 1 at 45 degrees. These copies drift: one file hard-codes the factor inline, another uses a different constant name, and none of them uses the shared angle header. I want every one of them to use one shared definition from that header. The cutting geometry, the tool outline and the derived dimensions must stay bit-for-bit identical, because toolpaths and collision checks depend on the last bit of those values.

In this file a file-local `DEG`, defined as `M_PI / 180.0`, and a `TanDeg` helper do all the angle work. `TanDeg` returns exactly 1.0 when the argument equals 45.0 and otherwise returns `std::tan(degrees * DEG)`. `DeriveCornerAndSide` uses them for the corner centre offset, the bottom edge radius, the corner centre height, the side start radius and the maximum cutting radius. `DeriveCuttingShape` uses them for the bottom cone tangent and the side cotangent, and `DeriveLengthSections` uses them for the neck cotangents and the neck cone top radius. The same pair is copied into the tool-line reader, and the revolved-outline code has its own `DEG`. `ComputeGeneralToolDimensions` builds its factor inline and repeats the 45-degree special case three times by hand. The plane cos/sin code multiplies by `kPi / 180.0`.

The obvious fix is to call the shared header's existing `DegreesToRadians`, but that would change results. The existing angle test says those conversions keep the order of their arithmetic. For some inputs, multiplying by a factor that was rounded once gives a different last bit: 250 degrees is one such case. The corner offsets, cone tangents and revolved solids were all computed with `x * (M_PI / 180.0)`. Switching to the two-step form could move a cutting radius or a profile point by one ulp. That is enough to flip a gouge or collision decision near a boundary.

So the header gets two additions. One is a radians-per-degree constant equal to `M_PI / 180.0`. The other is a tangent-in-degrees function with the same exact-1-at-45 rule and the same `std::tan(degrees * factor)` body. In each file I replace the local definitions with these and leave a short comment. The comment says why the factor is used and not `DegreesToRadians`, so nobody "tidies" it later. The arithmetic in every expression stays the same: `std::cos(alpha * factor) * R / tan(halfAngle)` keeps its order and only the spelling of the factor changes. A few long lines need rewrapping.

There are edge cases to check. `ComputeGeneralToolDimensions` compares float `alpha` and `beta` against `45.0f`. Promoting the float to double for the shared function's `== 45.0` test gives the same answer, because 45 is exact in both types. The `half == 45.0` check there was already on a double. The zero guards stay where they are: `L5 != 0` and `L4 != 0` before taking reciprocals, and `shape.sideAngle > 0` before the side cotangent. The shared tangent has no special case at 90 degrees, and the old one had none either, so that behaviour does not change. In the outline code, `StepTable` keeps its exact quarter-circle entries and only the other steps use the factor.

The other users follow the same pattern. These are `ClassifyCutter`, `ApplyDrill` and the `DeriveToolDimensions(t, ...)` calls in the tool-line reader, `RevolveProfile` and `AddDxfSegment` in the outline builder, and `PairModeCosSin`. In the pair-mode code the factor was written as `kPi / 180.0`. That should be the same value as `M_PI / 180.0` if `kPi` is `M_PI`, but I still need to confirm that before relying on it. I also want to search for any other local `DEG` or `rad` constant I have missed.

The test should fix the contract itself. The constants must compare exactly equal to `M_PI / 180.0` and `180.0 / M_PI`. At least one angle must show the factor and the two-step conversion differing, for example 250 degrees to radians and 2.75 radians to degrees, so the reason for keeping the factor stays documented. The tangent must return exactly 1.0 at 45 degrees. Across a spread of angles, including 0, 44.9 and 250, it must equal `std::tan(degrees * (M_PI / 180.0))` bit for bit.